Opening the preset export or import dialog from the editor freezes the host's user-interface thread until the user closes the dialog. Today the file selector runs the desktop's dialog program and blocks while waiting for the answer, so the editor window stops repainting and the host hangs. File dialogs should open without stalling the editor, and the editor should learn the result once the user is done. Closing the editor window while a dialog is open must end that dialog cleanly.

Right now CFrame has no part in a file dialog. The selector blocks inside its chooser, and nothing in the frame waits on it or ends it. I am making the selector start its dialog and return at once, so something has to keep checking whether the dialog has ended. The frame already gets a repaint tick from the platform, so I'll give it a platformOnIdle hook that calls CNewFileSelector::pollRunning(this). The platform calls it last because it may close the frame, and I keep a Hold on self for the length of the call. In close(), CNewFileSelector::endRunning(this) ends any dialog still open on the frame, and nobody is told. For callers that still want to block, CFrame::runModal does the same depth bookkeeping as runTextBox: it raises modalDepth_ and lets the platform serve the window until done() answers true or the platform frame changes. The loop has to watch for the frame going away, or a window closed during the wait would hang it. It returns false without a window, so the caller can wait in its own way.

IPlatformFrame gets a default runModal that only sleeps about 5 ms between checks of done(). That way platforms that do not serve the window still compile and still finish. A test should use an offscreen frame, turn platformOnIdle by hand after each preset command, and check that export and import still reach the chooser and apply their results.